When an upgrade finishes, the success box only says that the product has been installed in the folder. The upgrade deliberately leaves some of the earlier version's files in place, because they no longer match what that version installed, but the user is never told. Those files then linger unexplained. The success message should also list each kept file and the reason it stays. A long list must still fit in the box, ending visibly rather than being cut off mid-line.

At the moment RunInstallation builds the success text in a local buffer sized PATH_BYTES + 160, appends the product name, " has been installed in ", and the folder, then calls ShowInfo. Meanwhile, MayRemoveDropped decides which dropped files of the earlier version stay, whether because WhyPathStays gives a reason or because HoldsInstalledBytes says the file changed. It is gaining calls to NoteKeptPath, which collects one "<path> (<why>)" line per kept file. A new KeptPaths accessor returns that collection. Files that are already gone are not noted, so nothing false gets listed. I will move the message into its own function, ShowInstalled. It adds a heading only when the collection is non-empty and then appends the lines one by one.

I could append the whole collection in one call, but it would probably be truncated wherever the buffer ran out, which could be mid-path. Instead, before each line I check whether TextLength plus the line's length plus 6 exceeds the buffer. When it does, I add "\n..." and stop, so every listed line is whole and the ellipsis still has room. Lines are counted up to '\n' and appended as a CountedText. Each noted line ends in "\n", so the loop has to step past it and finish cleanly at the terminator. The buffer becomes TEXT_UNITS, the most a box can hold, and I make it static to keep it off the stack. Tests should check three cases. With nothing kept, the message should be exactly as before. A changed file should appear with its reason. A list too long for the box should end in "..." without overflowing.